The colour helpers in termcolor (green, yellow, red, bold, faint) are declared as `k`-prefixed constant objects but are called like functions, e.g. `kOk("✓")`. That makes call sites read as if they use a constant. The five helpers should be ordinary, function-named helpers that read naturally at every call site. Output must not change: the same escape codes, the same reset, the same joining of values, and plain text when colour is off. Defining a custom colour from any SGR code should keep working.

Today the header makes five `inline constexpr ColorFunc` objects, `kOk`, `kWarn`, `kErr`, `kBoldText` and `kDim`, each built with `NewColorFunc` from one SGR code. `ColorFunc` has a variadic call operator that joins the values, wraps them in the code and a reset, and probably returns plain text when colour is off (the tests expect this). The behaviour is fine. The problem is the names: the `k` prefix marks a constant in this codebase's style, yet every use is a call. The comment on `ColorFunc` also implies that each instance is one of these named colours.

One option is to rename the objects and keep them as constexpr variables. A variable with a function-style name still breaks the naming rule, just in a different way. Instead I'll write five small variadic function templates, named after what they return. Each one forwards its values to `NewColorFunc(code)(values...)`. Building the `ColorFunc` costs nothing, since it only holds a string_view to a literal, so the escaping and no-colour logic stays in one place. `ColorFunc` and `NewColorFunc` remain for arbitrary codes, and I'll reword the comment to say that. The `SprintfOk`, `SprintfWarn` and `SprintfErr` wrappers need to call the new helpers. Their signatures stay as they are.

Every caller needs updating: the doctor printer's icons, header, result and summary, the system overview, and the colour tests. I'll search the project for any remaining `termcolor::k` uses. The tests should pin the exact strings: adjacent strings joined with no separator, numbers separated by a space, an empty string and a call with no arguments each still producing the code plus reset, a custom magenta code, and unwrapped plain text when colour is off.